When an opening call, option parsing or transcode initialisation fails, the engine keeps only a bare error text. Whether that text was already logged is decided by comparing strings, so a failure can be logged twice or not at all. A reason left over from an earlier call can show up as the reason for a later failure. A failure that returns only a negative code can leave LastErrMsg empty or stale. Each failing call should report its own reason together with its code, and that reason should be logged exactly once.

Today the engine keeps a failure as one string, FLastErrMsg. RaiseError stores the text, logs it at fatal level and throws a plain FFmpegException carrying the same text. InOptionsContext catches any std::exception and guesses whether it was already logged by testing FLastErrMsg == e.what(). transcode_init plays the same game: it logs its error text only if that text differs from FLastErrMsg, then overwrites it. Nothing records the code that went with a reason. InOptionsContext never clears the reason first, so an earlier call's text survives into the next one. If open() returns a negative code without keeping any text, the caller sees either nothing or someone else's message.

The root problem is that "already logged" is inferred from string equality. Two unrelated failures can share a text, and a stale reason can match by accident. I want a single record holding the code and the message, kept in one place. RaiseError and Refuse keep and log together. A non-logging KeepError serves the cases whose lines were logged where they arose, and the stream-copy refusals that transcode_init logs itself. I could add an "already logged" flag next to the string, but that is still member state that has to line up with whatever exception arrives. Instead, RaiseError throws an exception type derived from FFmpegException that carries the result. InOptionsContext and DoTranscodeInit can then restore the record from the exception itself and treat every other exception as unlogged. Because the new type derives from FFmpegException, its catch clause has to come before the FFmpegException one in DoTranscodeInit. DoConvert keeps throwing FFmpegException with the kept message.

InOptionsContext clears the record on entry. If it ends negative with an empty message, it refuses with FormatAVError(ret), so a bare code always yields a logged, non-empty reason. In transcode_init the old text comparison becomes a code check. When no error text was collected and the kept code equals ret, the failing step has already kept its own reason, and nothing more is logged. Otherwise the collected text, or FormatAVError(ret), goes through Refuse. transcode_init also clears the record up front. The stream-copy refusals switch to KeepError so init_output_stream can still lift their text into error. CheckUnusedCodecOptions now keeps its message with AVERROR(EINVAL) through Refuse instead of keeping a bare text. When ParseOptions halts, it keeps the combined option-layer and fatal text under ret without logging it again. The non-halting "Option %s not found." case keeps its text with code 0.

One edge case needs care. When transcode_init skips logging because the codes match, the step behind that code must really have logged, and not merely kept, its reason. init_output_stream_encode's "invalid codec_type" path keeps its text with -1 without logging. I still need to check how that reaches transcode_init and whether it goes unlogged.

Tests should pin down the following. A RaiseError inside open() makes InOptionsContext return AVERROR(EINVAL) with LastErrMsg equal to the text, logged once. A foreign exception is logged once at fatal level, even when its text equals a reason kept earlier. After one failing call, a second call failing with a bare negative code reports FormatAVError of that code rather than the earlier text. A successful call leaves LastErrMsg empty. A stream-copy refusal is logged once by transcode_init and survives as the reason DoTranscodeInit reports.